The regulations dialog's preview and controls behave differently from what users expect in several places. Entry 5 of the method list should run its shadows and highlights curves, not a plain levels stretch. Histogram stretch should not refuse crossed or equal levels; it should stretch anyway, inside the work area only, while the histogram box counts the whole working picture. On a layer, picking should take the layer's own colour, not the checkerboard's. The selectivity label should read "0 %" until its slider moves. The percent box should recompute on mouse up, not at every step. The tests should pin all of this down.

Today the test for Apply drives entry 5 of ComboBox1 by moving only slider 1 to 10. It expects each channel to follow a linear levels formula, (v − 10) · 255 / 245. That matches a levels stretch and not the shadows and highlights adjustment the dialog should run there. The bitmap editor already has AdjustShadowsHighlights. So rather than write out a curve formula in the test, I will run that routine on a one-pixel bitmap of the same colour (250, 252, 247), with no rectangle offset and shadows and highlights both at 40. I will also move sliders 1 and 2 to 40. A small shift like 10 might leave near-white values untouched, so I assert that the expected colour differs from the input. Without that, a dialog that does nothing would still pass. The test still checks that Apply resets every slider to 0 and that OK writes once with one undo.

Histogram stretch currently treats crossed levels (low 200, high 100) as "no change", to avoid dividing by zero or inverting. That guard is the problem: users expect an inverted or hard-clipped stretch. For equal levels, the span should be taken as 1 rather than zero. I will check both 200/100 and 120/120 and require the preview to change. Probably the dialog's guard becomes a clamp of the span to at least 1, and the inverted case simply runs the formula.

In the same test I set host.Work to the left half, 0..30 of a 60-wide picture. This lets me check that a pixel at x = 40 stays untouched, so the stretch is confined to the work area. It also changes what the histogram should mean. The box must keep counting grey values over the whole working picture, 60 × 40 pixels, not just the work area. If the dialog now counts only the previewed area, it needs a look.

Picking on a layer is the next gap. With a layer current, the preview composites over a checkerboard, so a pixel where the layer is transparent shows grey. The test makes only the layer's left 20 columns transparent. Pressing button_pickerSource should switch the preview to the working picture as it is, with the raw layer colour (10, 100, 200) at (5, 5). Clicking there should put that colour in Shape2. After the pick, the preview should show the checkerboard again. Picking from the composite would give a colour the user never painted, which is why it matters.

Two smaller behaviours follow. Label7 for selectivity should keep its design text "0 %" once a colour such as Red is chosen in ComboBox4. It should read "30 %" only after LSlider1 actually reports a change. The percent box UpDown1, under the "Average" method, should not refresh the preview on each setValue while the user is stepping. It should recompute when the mouse button is released on it, which avoids redrawing on every arrow repeat. The transformations dialog gets the same mouse-up rule for "Bumping", so the dialogs stay consistent.

The tests should pin down these points: the exact shadows and highlights result at one pixel; the preview changing for both crossed and equal levels while leaving the outside of the work area alone; the whole-picture histogram total; the layer's own colour in the preview and in Shape2, then the checkerboard back; the label texts; and an unchanged preview before mouse release but a changed one after. This needs the QSpinBox header and the bitmap editor header in the test file.